Building the catalogue converter with a current Qt produces deprecation warnings for every `u"..."_qs` string literal, and there are many of them: the Chinese separator, report message formats, the column names and the special-list labels. The same thing happens in the sibling source files and the tests. That noise hides real warnings, and the code will stop compiling once the old global literal is removed. I want these files to use Qt's supported string-literal form, with exactly the same strings, columns, labels and report text as today, so the shipped catalogue stays byte-for-byte identical.

Right now the converter builds every QString constant with the global `_qs` user-defined literal. That covers `kJoin` (the full-width "；" separator), the "%1: %2 -> %3" and "%1 %2: list %3; table %4 -> %5" report formats, the drug-category labels, the "首批重点监管" and "易制爆" labels, the column list that `RowWriter` assigns to `table_.Columns`, the "1"/"0" flags and the "剧毒" remark. As far as I know, `_qs` is deprecated in recent Qt releases in favour of `_s`. The replacement lives in the `Qt::StringLiterals` namespace rather than at global scope. The two produce the same QString from a UTF-16 literal, so this is a spelling change and behaviour stays the same.

Because `_s` is namespaced, renaming the suffix alone will not compile. The file needs `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way the constants in the anonymous namespace, `RowWriter`, and `ConvertCatalogue` itself all see it. I could write `Qt::Literals::StringLiterals::operator""_s` or qualify each use, but that is unreadable for this many literals. One directive per translation unit is the idiomatic form and is scoped to the .cpp, so nothing leaks through a header. I could also fall back to `QStringLiteral(...)`, which the test file still uses for the `VORLAK_CATALOGUE_ROWS` prefix. It is wordier, though, and the literal suffix matches the style the code already has.

The conversion has to be mechanical and complete. If I leave even one `_qs` in the file, the warning stays, so every occurrence goes: the column list, both ternaries in `RowWriter::Add`, and the remarks ternary in `ConvertCatalogue`. The column names need particular care. `RowsTable` consumers, and the tests, look values up by name through `Value(row, ...)`, so "Iadmin_no", "exploidchem" and the rest must keep their exact spelling, odd ones included. I am only touching the suffix, never the text inside the quotes. Comparisons against bare `u"剧毒"` or `u"1"` char16_t literals, as in the tests, involve no suffix and need no change.

The same sweep belongs in the other files that use `_qs`. The special-marks code has `kCategoryNames`, the "%1 %2 %3" and "%1 %2: %3" report lines, and the `item.Note.split(u"；"_qs)` call. The shipped-catalogue test uses `_qs` for the rows path and for every column lookup. Each of those files needs its own using-directive too. The new MainWindow test is being written with `using namespace Qt::StringLiterals;` from the start, so the whole project ends up with one convention. Anything else still on `_qs` is probably worth a grep before I call this done.

There are a couple of edge cases to watch. `.arg()` chaining on a literal, as in `u"..."_s.arg(entry.Number).arg(...)`, works the same because both suffixes yield a QString. Multi-byte characters such as the full-width semicolon stay UTF-16 literals, so no encoding question comes up. Brace-initialized `QStringList`s accept `_s` literals just as before.

For verification, the existing tests already pin the behaviour that matters. The shipped catalogue must still hold every catalogue number in order. Categories must split on "；" and validate. The counts must hold: 46 entries with empty `dangtypes`, 148 "剧毒" entries and 74 explosive entries. Beyond the tests passing, the meaningful check is that the build of these files emits no more literal-deprecation warnings, and that regenerating the rows file produces no difference from what is shipped.